Right now a reading can only be saved, printed or exported as a PDF. There is no simple picture of it that a user can share. The picture should show the reading's name, when it was cast and with which deck, the cards, and the position each one lies in. Separately, the card window should say which of the drawn cards keep coming up across recent readings, with nothing shown when none do.

This header is the card window's interface. It keeps readingName_ only so it can name saved files, and it knows nothing about when the reading was cast or which deck was used. I will add setReadingDetails so the setup code can pass in the time and the deck, and sharedPicture to build an image with a title, a subtitle, a line per visible card, and the cloth picture. The image-building code probably belongs in a core helper, so the window only gathers the text. A mnuSharePicture_Click slot goes in the File menu next to Export as PDF.

The recurring-cards result comes from the journal keeper callback, which fires after the window is shown. By then the window may be closed or showing a different reading. A QPointer covers the closed case. For the other case I will add readingNumber_, which layOut increments and which also clears the label. The callback keeps the number it saw and drops its result when the number no longer matches. The lblRecurring label sits below the scroll area, hidden when there are no lines. It is plain text and selectable by mouse, so Tab order is unchanged. Tests should check that a stale callback is ignored, that an empty list hides the label, and that hidden cards are left out of the shared picture's card lines.